The tone generator's per-lane cursors into its lane tracks are named as segments and start at 1, but the tracks probably count their pieces from zero now. The cursors should match that, so every lookup starts at the first piece and the first frames of each lane read correct values.

Right now the generator keeps one int cursor per lane: carrier, beat, tone and noise. Each is set to 1 both in its in-class default and again in Start. The cursors go to the track's At and CyclesAt calls, which probably use them as a search hint and move them forward. The 1 comes from the old segment-based counting. If LaneTrack takes a zero-based piece index, a cursor of 1 skips the first piece. Frames at the very start might then read from the wrong stretch of the curve, or the track has to search backwards. I'll change the names along with the value, because the name is what tells the next reader which indexing applies. A 1 left in one place would be easy to miss.

The header default and the reset in Start have to agree, so both become 0. I'll also check every other place that passes these cursors: the tone-share loop here, plus GlideFrames and Shape elsewhere. While I'm in there, I'll tidy the noise share so it reuses toneShare. A test should check that frame 0 of each lane returns the curve's starting value. It should also check that calling Start a second time reproduces the same output from the beginning.